The exchange-format XML reader needs fixing in several places, with tests to hold them. An element carrying tens of thousands of attributes should be refused early, with a Russian reason that names its line. Every windows-1251 byte, 0x98 included, should load. So should files that declare UTF-8 but are written in windows-1251, even when the text sits far into the file. Loading must print nothing to standard error. Parser failures should be explained in Russian with line and column. A document whose root is not F4REPORT should be rejected as not a report, with its fields left unfilled.

The reader's test suite covers round trips, structure errors and large files streamed from disk. It has nothing on hostile or odd input that users actually send. I want tests that fix five behaviours of the reader, so that the work in the reader itself is held in place. The reader is to pull in the libxml2 error header and a Russian error-text helper. The TMPDIR-setting helper class at the top of this file is probably no longer used by any test, so I drop it rather than leave dead code.

The first test is the attribute limit. The point is to stop an element with 50 000 attributes before libxml2 starts comparing attribute names against each other. The limit must count real attributes, not '=' signs. So the first half loads a TITLE with 990 attributes, a NAME value of 5000 '=' characters and a comment of the same, and expects status 0 with NAME intact. The second half writes a file where F4INFO, on line 2, carries 50 000 attributes. It expects 1627 and a reason containing "не является отчетом: у элемента в строке 2 больше 1000 атрибутов". That pins both the wording and the line count.

Encoding comes next. Byte 0x98 has no letter in windows-1251, and it should come through as U+0098 rather than fail. The test builds a NAME around it and runs six cases: windows-1251 declared, "cp1251" declared, no declaration, and UTF-8 declared but windows-1251 written. The UTF-8-declared and windows-1251-declared setups are repeated with the title placed after 100 000 spaces, past whatever the reader inspects before it starts streaming. Each case goes through both LoadXML from a file and LoadText, and must give the same UTF-8 name. The far-in cases are the edge that matters: a fallback decided only on the first buffer would miss them.

Silence on standard error is the next thing I care about, since libxml2's generic handler writes straight to stderr. The test redirects fd 2 to a file with dup2 and feeds a set of bad inputs through both load paths. Those inputs are an unclosed element, ISO-2022-JP with a broken escape, a UTF-16 declaration on single-byte text, a stray control character, a UTF-16 byte-order mark with a cut surrogate, and an external entity pointing at a system file. It then flushes stderr, restores fd 2 and expects the captured file to be empty.

For parser errors, each case must return 1627. The reason must start with "Текст отчета не является правильным XML-документом: строка " and contain the expected Russian clause: a foreign closing tag, a document that ends too early, unquoted values, a repeated attribute, an invalid character, extra text after the root, or bytes that do not match the encoding. If libxml2's own message appears, it must come after the Russian one, marked " (libxml2: ". One case also fixes the exact position, "строка 2, столбец 21". So the line and column the reader reports have to come from the parser's error record, not from a guess.

Last, a well-formed document rooted at INVOICE, holding a TITLE and an F4INFO, must not be read into the report. The test expects 1627, NAME left empty and NC left at 0. The reason must read exactly "Текст отчета не является отчетом по форме 4-ФСС: его корневой элемент — «INVOICE», а не F4REPORT." That means the root check has to run before any fields are filled, not after.